When an item's picture is missing or unreadable, playback quietly shows a black page. And when `play` stops on a bad item, such as a stay it cannot read, the probe still exits with status 0, so a script cannot tell a stopped run from a finished one. A picture that cannot be drawn should stop playback and say which window and file are at fault, in the same words a build uses. A run that stops should end with status 1, as a build that stops does.

Today the probe playback tests build their project with `WriteProject`, whose one picture item points at "/no/such/picture.bmp". That works only because an unreadable picture is drawn as a black page without complaint. Once drawing a window's item reports a failure that names the window and the file, every test using this project would stop on the missing file before it reaches what it means to check. So the helper needs a real picture. I'll save a 32 × 16 black BMP, the window's own size, into the project's folder using `QFileInfo(path).dir()` and point the item at it. I'll put `EXPECT_TRUE` on the save so that a failed write shows up in the helper itself rather than as a confusing failure later. Making the picture black keeps the frames the same as the black page the old path produced, so the existing frame expectations probably still hold. That still needs a check.

The second part is the exit status. `PlayStopsOnABadStayAndSaysWhy` accepts status 0 today even though play stops with a message. I'll make it expect 1, matching a build that stops, and keep the rest: five lines, four steps and then a completing step that fails, with `frame` 4 and the same `stopped` text. The missing-picture stop itself is probably covered elsewhere, in the send probe and the item-page tests. This file only needs to keep its own cases on a readable picture and pin the non-zero exit.